The startup entry file is not laid out the way the project's formatting rules expect. Its include list is out of alphabetical order: "app/AllTableClasses.h" sits after the carddevices header, and the two startup module headers come after the startup/ui ones. The screenshot hook in takeScreenshotWhenReady is also wrapped to a narrow width. The file should match the formatter's output, with no change in behaviour, so that running the formatter later produces no unrelated churn in this file.

Today the includes are mostly sorted, with two exceptions. "app/AllTableClasses.h" sits below "carddevices/MagneticDevParam.h". "startup/modDatabase.h" and "startup/modGlobal.h" sit below the "startup/ui/…" headers, but sorted by path they belong before them. In takeScreenshotWhenReady, the lambda passed to QObject::connect is wrapped so its arguments line up under the opening parenthesis. The configured column limit allows the whole connect call on one line, with the lambda body indented one level from the statement.

The other files going through the same pass show the intended style: a wide column limit, single-statement ifs kept on one line, access specifiers indented by two, and opening braces on the function line. So I run the formatter rather than editing by hand, which keeps this file consistent with the rest. The only risk is include order. Moving "app/AllTableClasses.h" up and the startup module headers ahead of the ui headers could matter only if some header depends on something an earlier header declared. Each of these headers should be self-contained, so I expect no effect, but the build will confirm it.

The lambda's logic stays exactly the same. On a false firstActivationDone it exits with 1. Otherwise, after a 700 ms single-shot timer, it grabs and saves the window, closes it, and exits with 1 if saving fails. No test needs to change. The existing smoke run with --screenshot, plus a clean build, is enough to show nothing moved.